Error code 7 is written as a bare number at several failure sites, and one file keeps its own private copy of the value. Some headers have also moved into subdirectories. I want one shared name for this code used everywhere, with reported codes unchanged, and includes that build.

Today `SceneObjectAt` calls `ErrorReport(7)` and returns nullptr when `id` is negative or `id >= scene.objects.count`. This file also includes `scene3d/object_building.h`, which now sits under `scene3d/mesh/`. Other files pass a literal 7 to `ValueFail`, and the scene service file defines `kErrorOutOfMemory = 7` in its anonymous namespace. I'd rather have a single definition in `values/error_codes.h` than copy that local constant into each file, because copies can drift. The local definition has to go, or it will clash with the shared name in that file.

The value must stay 7 so callers see the same code. The out-of-memory name reads oddly on a range check, which probably deserves its own look later. A test should pin down that a negative id, and an id equal to `count`, still report 7 and return nullptr. It should also check that every file builds with the new include paths.